The search window opens as a narrow strip, 181 pixels wide, at the right edge of the main window. With this platform's fonts, the page tabs (Global, Notes, Sheets, Attachments) do not all fit. They get elided or hidden behind scroll arrows. On the Notes and Sheets pages, the colour filter checkboxes and colour panels sit far to the right, outside the visible width. Every tab should show its whole caption, and every field and colour filter should be reachable without widening the window by hand. The window should still keep its classic width where that is enough.

Today the search window builds a QTabWidget named SearchKind with a fixed height of 216. The tab bar keeps Qt's defaults, so when the captions do not fit it elides them or adds scroll buttons. The main window then places the search window with a hard-coded width of 181 at ClientWidth() - 181. On the Notes page the colour checkboxes sit at x 291 and 293, with panels at 326 and 328. On the Sheets page the checkbox is at 298 and the panel at 328. The edit fields, however, are 150 wide starting at x 5. So inside a 181-pixel window the colour filters are simply off-page, and the tabs are squeezed.

There are two causes. The positions were laid out for a wider design, and the window width does not depend on the fonts in use. Shrinking the captions or the fonts would fight the platform. A scrollable page would hide controls instead of showing them. I would rather have the window ask its contents how wide they need to be.

First, I move the colour controls just to the right of the edit fields. The fields end at 155, so a shared left offset of 170 gives a small gap. Each panel goes 20 pixels further right, next to its checkbox. Using one constant for the Notes and Sheets pages also keeps them aligned, where the current offsets differ by a few pixels for no clear reason. The vertical positions stay as they are.

Second, I turn off scroll buttons and set the elide mode to ElideNone on SearchKind's tab bar. After that, the tab bar's sizeHint reports the width needed to show every caption in full. The search window gets a public NeededWidth(). It takes the larger of the tab bar's hint and the width of the fields: the colour left offset, plus 20, plus the 45-pixel panel, plus about 4 for the page frame. It then adds a little margin. The main window's ShowSearchWindow uses the maximum of 181 and NeededWidth() for both the x offset and the width. So the window stays 181 wide where that already suffices, and grows leftward from the right edge otherwise. The header needs the declaration, and the main window's source needs algorithm for std::max.

Edge cases. NeededWidth must be read after the tab widget and its pages are built, which happens in the constructor before SetContainer, so the order in ShowSearchWindow works. The 45-pixel panel width is an assumption based on AddColorPanel and still needs a check against how that helper sizes panels. If it differs, the field term is off. A very large font could make the window wider than the client area. PlaceWindow would then get a negative x; I should look at whether it clamps. Earlier search windows stay open and keep their own width, which is fine.

A test should create the search window and check that NeededWidth() is at least the tab bar's sizeHint width. It should also check that the right edge of every colour panel on the Notes and Sheets pages lies within the width that ShowSearchWindow assigns. A further check is that the tab bar neither elides nor scrolls, which means each tab rect must lie inside the bar.